The SMS notice helpers are split across several namespaces: refund and deposit texts sit in one, callback settings, facility names and byte-length helpers in another, and golf arrival text in a third. Callers have to know which one holds what. Put them all under one namespace for customer notices, and keep the behaviour unchanged.

Today `payment::RefundNotice`, `payment::RefundNoticeText`, `payment::DepositNoticeText` and the room-code readers sit in one namespace. `CallbackSetting`, `CutToBytes`, `SmsByteLength`, `ConfirmSmsMessage` and the facility constants sit in `messaging`, and `golfArrivalText` sits in `inquiry`. They all build or send the same kind of customer SMS, so the split is arbitrary, and screens like TfrmCBI020 mix two prefixes in one file. I'm gathering them under a single `notices` namespace. I'm not adding aliases on top of the old ones, because parallel names would keep the confusion alive.

This is a pure rename, so every call site has to move: the CBI020 screen's deposit list and refund button, the message form tests, the bulk-send test and the golf test. Other callers probably exist and still need a look. The existing expectations, such as the refund text for "홍 길동 님 고객" and the byte cuts, should pass unchanged, which shows that nothing about the output moved.